Exporting a report to PDF can leave a broken or half-written file at the target path. A failure partway through, such as a query error while drawing, may leave a truncated PDF or wipe out the file that was there before. The command-line export also only says "cannot write <path>" and gives no reason. PDF export should work like CSV export: the file is written whole or not at all, and the caller gets a readable reason when it fails.

Right now writePdf builds a QPdfWriter on the path itself, so the target is opened and written as drawing goes on. If drawAll fails, it deletes the path, which also throws away any earlier file there. If painter.end fails, the partial file stays. If something throws, the catch-all just returns false and leaves whatever was written. The one diagnostic is a qCWarning when painter.begin fails, and the caller in run() can only say "cannot write" plus the path. The CSV save already solves both problems with QSaveFile and its own DbError and std::exception handling. I want to pull that into a shared OutputFile::write that takes a callback writing to a QIODevice and fills a reason string. Then the CSV save and writePdf share one commit-or-discard path and one way of catching exceptions. The alternative, copying the QSaveFile code into writePdf, would leave two versions to keep in line.

Inside the callback I point QPdfWriter at the device and set a short reason for each failure: the PDF cannot be started, the report cannot be drawn, or the PDF cannot be finished. The warning log goes away in favour of that reason. The header gains an optional error out-parameter, and run() passes that error to fail(). Because of that, I still need to check that OutputFile puts the path into its messages, since my reasons leave it out. A test should confirm that a draw or query failure leaves any existing file unchanged with no partial file, and that the error is non-empty.